Tests that drive the serial port through the controller rig depend on a background I/O thread. Settle polls with sleeps until a deadline, so results hang on scheduling and machine load. I want a way for a test to run every byte exchange itself on its own thread, with the worker's order kept, so these tests are deterministic and do not race a thread. Real-thread behaviour must stay as it is.

Today StartIoThread always spawns IoThread. IoThread purges the port, then loops on poll over writeEvent_, shutdownEvent_ and the port descriptor. A waiting frame comes first, then shutdown, then received bytes, and a hang-up sets lineFailed_ and retries after kHangUpRetryMs. The rig's Settle runs pending queue work and sleeps 200 µs until the link is idle or settleLimit passes. That is timing-dependent. I'll pull the purge and one poll round out of the thread body into helpers, so a hand-driven mode can share exactly the same priority logic. That is better than a test-only copy of the loop. With a flag set before the first StartIoThread, the start only purges, marks threadAlive_ and returns. A ServiceIo call runs rounds with a zero timeout until a round moves nothing. ClosePort and StopIoThread must skip their shutdown-wait loops in that mode and just clear threadAlive_. The port must still close.

A test should check that nothing is written or read until ServiceIo is called. It should check that the write comes before the read, and the tags order too. After close, ServiceIo must do nothing. The rig also needs to switch the simulated ports to hand mode and swap Settle's sleeping loop for alternating ServiceIo and port serving.